When an import meets a huge number of bad rows or left-out questions, every report is kept as a full message, which costs memory and time. Only the first ten thousand should be listed, with the rest counted. The command's "... e altre N" tail should still give the true total, and warnings need the same kind of tail.

Right now Import prints at most kRigheMostrate errors and says how many more there are, using esito.errori.size(). It prints at most kRigheMostrate warnings too, but gives no tail for them. The importer keeps every report as a string. A file with millions of rows of the same fault therefore builds millions of messages, just so a handful can be shown. The fix I want is for the readers and the writer to stop listing after a fixed number of reports and only count the rest. Esito then gets two counts of unlisted reports. Cutting the vectors at the display site would be no good, because the strings would already have been built.

In this file the totals must add the unlisted counts to the vector sizes, or the "altre" figure comes out too low. I'm adding a matching "... e altri N avvisi" line. The riepilogo count of skipped questions should include the unlisted ones as well. The test should feed in more than 10000 bad and open rows, then check that the lists stop at 10000 and that the counts hold the overflow.